The party step's tests cover the wipe, the arming of the clear event, the party-skill time-out and the end of a pause. Two behaviours are untested. The area-clear event should reach listeners exactly once, only after the last enemy in the current place is gone, and never while one still stands or again on later frames. When no player is active any more, the area's placement state of 2 should fall back to 0 instead of lingering for a party that has left. Both are needed so area flow can be trusted and refactors do not break it unnoticed.

Each frame, UpdatePartyRules arms the clear event. The existing test shows kPartyArmClear being set, including in a town, which is never cleared. That test only checks the arming flag. It never checks that the event reaches an event group, or how often. Separately, the party step probably also handles the area's changeState, but nothing checks that a value of 2 stays while players are active and drops to 0 once they are all gone. I want both pinned down by tests written against the behaviour I expect.

For the clear, I need a listener that counts what it receives. I'll use a small CEventGrp subclass whose codeMask is kEventCtrlFlagPlayer. Its Update increments a counter whenever that code arrives, and I register it with g_pEventGrpManager. Enemies should be spawned through a real CActorManager, not faked, because the clear condition presumably asks the manager whether any enemy of the place remains. Full enemy construction would pull in too much. Instead I give the manager an enemy maker that just creates a plain CActor and copies the spawn record into it. I set groundSnap to 0 so nothing touches terrain. I make the record's location match the manager's SetLocation(1, 7, 0, 0) so the enemies count as being in this place.

The test spawns two enemies, checks the first is active, and runs a frame. It removes one and runs another frame, and the count must still be 0. It removes the second and runs three frames, and the count must be exactly 1. That covers both firing too early and firing again on later frames. At the end I call Clear on the event manager so the counter does not leak into other tests.

For the placement state, I construct a CAreaCtrl and set changeState to 2. One frame with the fixture's members present must leave it at 2. Then I remove every member through clients->RemovePlayer using each member's clientId, run a frame, and expect 0. I still need to check that a locally constructed CAreaCtrl is the area the party step actually reads. If it is not, this test would pass or fail for the wrong reason. The new tests need includes for the area control, the actor manager, the event manager and CActor.